Two copies of the program can run a catalog update in the same data folder at the same time. They then download, unpack and import over each other's files. If a copy is ended during an XMODEM, YMODEM or ZMODEM transfer, its receive folder stays in the data folder for good.

A second update in a folder should wait a short while for the first to finish. If the first is still running, the second should tell the user the folder is busy. Leftover receive folders should be cleared. The received archive should survive a sudden power loss. When unpacking fails, the message should say the old files were kept only if that is true.

Today `CatalogUpdateSession::run` goes straight to connecting. Nothing stops another copy from doing the same in the same `downloadDirectory`. For the serial protocols, `download` creates a `QTemporaryDir` named `VDCDINFO.ONTVANGST-XXXXXX` beside the archive. That folder is removed only when the object goes away normally, so a killed copy leaves it behind. `takeArchive` renames the received file over `VDCDINFO.ZIP` without first forcing the data or the rename to disk. After an unpack failure, the message always appends `UpdateFiles::keptMessage`, even when an old file could not be put back.

I want an update lock per folder, held from before the connection until the import has run. I use an `UpdateLock` object that lives on `run`'s stack, so returning releases it. The tests expect its `VDCDINFO.LCK` file to stay in the folder afterwards, so the folder listings in the host tests need it added. When `tryLock` reports `HeldByAnother`, I retry through `link_.clock().waitUntil` for `options_.lockWaitMs` rather than giving up at once. Going through the link's clock keeps tests on a scaled clock fast. If the lock is still held after that, I show `UpdateLock::busyMessage(folder)` and return false. I check before `setMainWindowEnabled(false)`, so no window is left disabled on that path.

There is a third outcome: the folder cannot hold a lock file at all. Refusing to update there would be a regression, so the update runs as before. Without the lock, though, I cannot tell another copy's live receive folder from an abandoned one. So `removeLeftoverReceiveFolders` runs only when the lock was actually `Taken`. Under the lock, every folder matching the prefix must be a leftover, and I delete it recursively. I include hidden entries, and I skip an empty or missing directory. Sharing the prefix between creation and cleanup as one constant keeps the two from drifting apart. Guessing leftovers by age or by PID files instead would be fragile and needless once the lock exists.

For durability I use the `soundsave` helpers. `syncFile` runs on the received file before the rename, and `syncFolder` runs on the download directory after it. If either sync fails, I report a failed take instead of claiming success. The rename stays a single `std::filesystem::rename`, so the old archive is never half-replaced.

For the failure message, I give `UpdateFiles::install` an out parameter `kept` that starts true. The kept-files sentence is appended only when it stays true. When an old file could not be restored, the problem text names that file instead. `install` itself must set the flag. Its unpack tests grow a case with one entry name present twice in the archive directory, which should be reported as a damaged archive.

The tests should check several things. The folder listings after a run include the lock file. A planted `VDCDINFO.ONTVANGST-a1b2c3/VDCDINFO.ZIP` is gone after an X/Y/ZMODEM update that still succeeds. A second session on a locked folder gets the busy message after waiting and never connects. A folder that cannot take a lock still updates and leaves other receive folders alone. The failure message omits the kept sentence when restoring failed.